The gallery tool that screenshots every window and its printout repeats the same three steps for each report window: take a picture, press that window's print button, close the window. This happens for weekly results, team results, statistics, specials, projection, playoff odds, graph and scorecard. The repetition makes the main routine long and makes it easy to forget a step when a window is added. I want one gallery operation that does all three steps for a window, given its name and print button, and I want the captured output to stay exactly the same.

Right now `main` opens each report window and then calls `gallery.Picture(window, name)`, `gallery.Print(window, button)` and `gallery.Close(window)` one after another. `Close` calls `window->close()` and then flushes deferred deletes through `QCoreApplication::sendPostedEvents`. The triple shows up eight times with only the name and the print button's object name changing. The button name is not consistent: some windows use "printbutton" and others "Printbutton". That is one more reason to pass it explicitly at each call site and not build it inside the helper.

I'll add a small member on `Gallery`, `PictureAndPrint(QWidget* window, const QString& name, const char* print_button)`, that runs `Picture`, `Print` and `Close` in that order. The order matters. The screenshot has to be taken before printing, and closing has to come last. After the close the deferred-delete flush may destroy the widget, so nothing may touch `window` afterwards. Keeping the same sequence inside the helper keeps that true. The type of `print_button` is const char*, which is probably what `Print` takes, since the existing calls pass string literals. I'll check `Print`'s signature so I don't add a conversion.

I'm not folding the window-opening step into the helper. Each window is opened by a different `Open...Window` function, and several need setup before the picture. Team results takes an extra "team_results_choice" picture, sets `Combo1` to index 29 and clicks `schbutton`. Statistics clicks `Option1_2`. Specials clicks several labels. The graph window is found by scanning top-level widgets for a visible "GRform". A helper that also opened windows would need callbacks or many parameters. Taking an already prepared window keeps the helper simple and leaves all the setup visible in `main`.

Windows that only get a picture and no print stay as they are. That includes the graph selection window and the data entry editors loop. The team results choice picture also stays a plain `Picture` call before the combo change. For the graph window, `window` is still whatever the top-level scan finds. If no visible "GRform" exists, it stays the previously assigned selection window, and the helper would act on that one, just as the three separate calls did. I'm not changing that behaviour here.

To verify, I'll run the gallery against the same session data and compare the output directory with the current run. The file names and contents of every picture and print should be the same, the same set of files should be produced, and no window should be left open or fail to close.